The app icon is always drawn at its fixed logical size, so on high-DPI displays it comes out blurry. Every other generated picture is gaining a scale factor, and the icon should do the same: it should render sharply at any device pixel ratio while keeping its logical size and layout. Its jukebox silhouette and shadow should line up at every scale.

Today appIcon allocates a QImage at entry(Picture::AppIcon).size in ARGB32 premultiplied format, fills it transparent, and paints with a plain QPainter. The tile rectangle comes from image.rect(). The jukebox layer is a second image of the same pixel size, painted and then turned into a silhouette with silhouette(). The output has exactly as many pixels as the logical size, so a high-DPI screen can only stretch it. The other art files now take a qreal scale, create images through transparentImage(size, scale), and paint with ArtPainter. I'll give appIcon the same signature and helpers. Its callers will need to pass a scale, which I still need to check.

One trap is that once the image has a device pixel ratio, image.rect() is in device pixels. Deriving the tile from it would inset the frame wrongly, so I'll build it from QRectF(QPoint(0, 0), size) in logical units. The jukebox layer must match the main image's pixel size and ratio, so I'll use transparentLike(image) rather than a second bare allocation. That keeps drawImage(0, 0, …) aligned, and the silhouette offset and blur still act in logical terms, which depends on how silhouette treats the ratio. A test should render at scale 1 and at 2. At 2 it should check that the pixel size doubles, the device pixel ratio is 2, and the frame and silhouette fall in the same logical places as at 1.